The watch command decides by itself how each exchange ended (answer, exception, another slave's frame, bytes without a frame, or silence) and which diagnostic text goes on its link line. That logic sits apart from the link layer, so the command-line tool and the rest of the program can drift apart on the same wire traffic. One shared, tested classification of an exchange's outcome and its link text is wanted, so that every front end reports the same thing for the same bytes.

Right now run_watch calls a file-local exchange_outcome() on the exchange_result. It returns unexpected when no frame came but a foreign one did, crc_error or timeout depending on heard, and otherwise maps reply_kind to exception, unexpected or reply. A second local helper, link_text(), turns that into one of the diag_* strings from diag_texts.h. Nothing ties these to the link layer, and they have no test of their own. The reply path code already knows what "answers the request" means, so the natural home for the classification is there, beside answers().

I'll add an exchange_outcome enum (answer, exception, foreign, crc_error, timeout) in the link layer. A classify_exchange takes the answering frame (empty if none), the last foreign frame and heard. It marks an answer as an exception when its function byte has 0x80 set, and otherwise orders the cases as answer, foreign, crc_error, timeout. A link_text() there returns the matching diag text, or an empty string for an answer. exchange_result gets an outcome() method that passes bytes only when frame is set. run_watch then uses that, wraps link_text in QString::fromUtf8, and compares against outcome::answer instead of reply. The CLI's outcome name probably has to become an alias of the new enum, so that needs a look.

An answering frame no longer gets a separate "unexpected" verdict from reply_kind. I need to confirm that frame is only set for frames that answer the request. While I'm in the link layer, exchange_decision should carry its own link_failure instead of the log's record_kind, and MainWindow then maps it when appending a record. Tests should pin each outcome and its text: a normal answer, an exception 02 frame, a foreign frame only, bytes with no frame, and nothing heard. The existing exchange_ends rows need switching to link_failure.